On a shared PostgreSQL journal, every station still counts up its own next carrier ID and tries it. When another station has already taken that ID, the station skips it and tries again, so several stations on one set race and waste reservations. We want each station to get the next free ID of its set at once, with no skipping. Journals that sites already share, made in the earlier layout, must keep working: every existing row stays as it is, and numbering goes on after the highest ID the set actually used.

Today ReserveCarrierId builds the ID text with ReservedText from the station's own counter value and calls journal.Reserve with it, looping while the journal answers AlreadyUsed. On a shared journal that loop is the normal path. Each station starts from its own idea of "next", and the database only refuses what is already there. Correctness holds, because the unique index on carrier_id keeps any ID from being taken twice. The cost is one refused reservation per collision, and with two or more stations on the same set collisions are constant. The root cause is that the counter lives in each station rather than in the journal the stations share.

The other option is to keep the skip loop and make it cheaper. That leaves the race in place. It also cannot meet the goal of one reservation per ID. So the counter moves into the journal: the station asks the journal for the set's next ID, gets back the ID it was given, and sets its own counter, the current text and the data set from that answer. A station's own value serves only as a lower bound. A set whose counter has no digits writes no ID, so it should keep reserving as fix data does and not draw. A counter that reaches its ceiling needs its own outcome, reported the same way the maximum is reported elsewhere, not treated as a journal error.

The hard case is an existing journal in the earlier schema 1 layout, which has no origin column and no counters. Opening it has to upgrade it in place without touching its rows. Each set's counter has to start after the highest ID that set holds outside failed rows. A reserved row counts as used, because its ID is taken even though no tag was written. A failed row's ID is free again, which matches the partial unique index that excludes failed rows. Another set's IDs must not move this set's counter.

For the test I write the earlier layout out in full as SQL: the table, its three partial indexes and the schema 1 comment. I fill it with rows that cover each rule. "Line" has 0001 programmed, 0002 burned and 0005 reserved, and its 0006 only failed. "Other" has 0900. Two stations then program three tags each, which probably runs on the "Line" set given the four-digit IDs. Together they must produce exactly 0006 through 0011. That shows the counter began after 0005, reused the failed 0006, ignored 0900 and handed out no ID twice. The rows with host 'old' must still number as many as before, and each must keep its outcome and uid, so the upgrade loses and rewrites nothing.

"No skipping" needs a direct check as well, because the final IDs alone cannot show it. A small NoneSkipped helper looks in the station's stderr for "already used" and prints whatever it finds. I add it both to the new scenario and to the existing two-station run with its long collection timeout. That run then also asserts that each station drew the next free ID at once, alongside its current checks that no ID was taken twice and that the records match.

Other places have to follow. The shared-journal unit test that expects quiet skips changes to expect the counter continuing after the highest used ID. In that test an ID this host itself reserved by hand is still reported, and an ID another station reserved is not. The benchmark should measure counter draws against the old own-counter loop, up to 8 stations, so the aim of one reservation per ID can be compared with the old approach.